Substructure search lets far too many molecules through to the full match for selective patterns. The screen cannot tell a fluorine ortho to a carbonyl from one meta or para to it, or an [NH3+] three bonds from a sulfur from one farther away, so every isomer reaches the expensive check. The screen should also record how far apart heteroatoms lie, so that such patterns reject non-matching molecules early. Results must not change: no true match may be screened out. Screens stored before this must still pass their molecules, and stored data should be rebuilt.

Today a molecule's screen is RDKit's pattern fingerprint followed by two fact words, kFactsWord and kMoreFactsWord. These hold charged atoms, rare elements and charged atoms' hydrogens, and each carries kFactsStored to say the facts are present. PassesScreen demands every pattern-fingerprint bit and checks the two fact words only when the stored word has kFactsStored. None of this records where heteroatoms sit relative to one another. Positional isomers therefore share nearly the same screen, and a pattern like a fluorine ortho to a carbonyl screens out almost nothing.

I want distance facts for pairs of heteroatoms, meaning atoms other than carbon and hydrogen. For the molecule I walk breadth-first from each heteroatom out to kFarthestDistance (6) bonds. For each nearer heteroatom I set a hashed bit for the pair of types at every d from their true distance up to 6. An atom's types are its element and, when charged, its element with its charge. On the pattern side, two atoms whose query fixes a heteroatom element lie dq bonds apart in the pattern, and I ask only for the bit of dq. This is sound because a match maps pattern bonds onto molecule bonds, so the matched atoms lie at most dq apart, and the molecule holds every d from that up. Setting the whole range in the molecule rather than asking for a range in the query keeps the test a plain subset check, which is the same shape as the other words. Ortho, meta and para fluorines lie four, five and six bonds from the carbonyl oxygen. The ortho pattern asks for 4, which only the ortho molecule has.

Pattern atoms count only when they are QueryAtoms whose requirements, read by ReadRequirements, fix a heteroatom element. Anything vaguer is skipped, which only weakens the screen. An uncharged requirement uses the plain element type, and every molecule atom of that element sets that type. A charged requirement uses the charged type, which the molecule sets alongside the element type. Pairs farther than 6 apart in the pattern give no bit. Aromatic and Kekulé forms have the same bond distances, so both spellings ask for the same facts.

The screen grows by four words (kScreenBits gains 256). Each holds 63 hash positions, so kFactsStored keeps its bit, and a static_assert ties this to kDistanceFactBits. ScreenOf sets kFactsStored in every fact word, including the new ones. In ReadSubstructure the query screen may come from ScreenOfSmilesReading, which probably fills those words with molecule-style facts. I zero them and fill them from the query itself, as FactsOfPattern already does for the other fact words. PassesScreen then loops over every word from kFactsWord to the end. A shorter stored screen probably reads as zeros there and lacks kFactsStored, so it skips the words, though I should confirm how PackedWords pads. The jcamp, nmredata and molecules family versions go to 5 so that indexes get rebuilt.

Cost matters. The walk stops at depth 6 and resets only the distances it touched, rather than the whole vector. So that the benchmark can report how full the 252 bits get, I expose DistanceFactsSet, which counts the set bits excluding the stored marker.

The tests should check several things. The ortho fluoro ketone alone matches the ortho pattern, in both aromatic and Kekulé spelling, and the para one alone matches the aromatic para pattern. The ortho pattern lets exactly two candidates through, and [NH3+]CCS lets one. Screens trimmed by four or five words still pass their molecule, from rows and from packs. The random pattern test should also turn atoms into common heteroatoms more often, so that it exercises many distances against the full match.